Several benchmark programs each repeat the same steps to reset the opened hour-long document before every timed edit: copy the source wave over the work file, set zoom, column count and selection, then sync. The copies can drift apart. One shared way to get a fresh hour is wanted, so every benchmark times edits from the same starting state.

In this benchmark's inner loop, each round copies the source hour wave over `opened.workPath` using the local `source` path. It then builds a `DocumentState` from `opened` and sets `zoom`, `columnCount` as the ceiling of `frameCount` over zoom, `selStart` at 0 and `selFinish`. Last it calls `::sync()` before timing `runEditBody`. The undo benchmark does the same thing almost word for word. The only difference is that it syncs after resetting its journal, not right after the copy. I'm putting this into one inline helper in the bench namespace, `freshHour`. It takes the opened state, the zoom and the selection end, and copies from `opened.sourcePath`, so callers no longer need their own `source` string.

One thing to check: `opened.sourcePath` must be the same hour.wav each caller used before. For the undo bench, the sync now happens before `journal.reset`, not after. That is probably harmless, but it's worth a look. The timed edits should give the same results as before the refactor.